When a camera is added to the record controller, its window comes to the front, but the record panel stays tied to whichever camera it followed before. The record panel should follow the newly added camera now in front, so recording controls act on the camera the user sees.

Right now CRecordControllerDoc2::AddDevice creates the view and frame for the new camera, shows both, and calls m_group.NotifyListeners() to tell group listeners about the new member. Nothing, though, tells the record panel that the front camera has changed. The panel keeps whatever device link it had, so it drives a camera that is now behind the new one. The group notification probably only covers membership, not which device the linked panels should target.

The fix is to call NotifyDeviceLinks() right after the group notification, once the new frame is visible and in front. That needs the devices/core/DeviceLink.h include. I would rather reuse the existing device-link notification than make the record panel watch group changes itself, because device links seem to be the intended channel. I still need to check that NotifyDeviceLinks picks the frontmost device, and how it behaves when the first camera is added or when no panel is linked yet. A test should add two cameras in turn and assert that after each AddDevice the record panel targets the one just added.